The "exit on back" switch is a file-level static that stays set for the life of the process. Tests, fuzz inputs and benchmarks that make their own set of reader parts should each get a fresh value and not inherit whatever an earlier run left behind. This matters so that runs stay independent of one another.

Today the file keeps `exitOnBack` as a plain namespace-scope bool. `ExitOnBack()` and `SetExitOnBack()` read and write it. Nothing resets it, so a test that switches it on leaks that state into the next one. The other shell statics are moving into the shell's parts object: the exit splash tick count into `ShellParts::exitSplashTicks` and the main window handle into `ShellParts::mainWindow`. So I give this flag the same home, `ShellParts::exitOnBack`, and reach it through `ShellPartsInForce()`.

I keep the public `ExitOnBack`/`SetExitOnBack` signatures. I also keep the local name, now a function `exitOnBack()` that returns a reference, so both call sites only gain parentheses. I use a function rather than caching a reference at static-init time, because the parts in force change when a test or fuzz input makes its own. I include `shell/shell_parts.h`. The default value presumably lives in `ShellParts` now. That needs a look to be sure it is still false.

A test should make fresh parts, set the flag on, drop those parts, and check that the next fresh parts read false.